The module driver passes each block's gateway arrays that are not made through that block's own host runtime. It also delivers callbacks in any order and never checks what mdlSetWorkWidths declared. It should behave like the strict host, so tests catch misuse instead of passing over it.

Today ModuleCallbacks builds its handle, method and task scalars with plain createHandle and createScalar, and frees them with mxDestroyArray. Nothing ties those arrays to a block's MATLAB session or memory. The strict host now gives each block a runtime through its structure's runtime field. Arrays made elsewhere would be allocated and released by the wrong runtime. The host also expects out-of-order callbacks and DWork widths left dynamic to be recorded as host errors, and the driver neither checks nor reports either one.

I'll store a runtime_ member, taken from the bound structure or from the default runtime when the structure has none, and build the cached arrays for it. For each call I reuse the cache only when both the block and its runtime still match. Otherwise I build fresh arrays and free them after the call. callWith always builds and frees its own. Each call is gated by admitCallback and followed by checkAfterCallback. Tests should pin down that a rejected callback never reaches the gateway, that a changed runtime gets fresh arrays, and that no array leaks.